A line that carries an O label together with other words (motion, coordinates, or a second label) is accepted, and those other words are quietly dropped, so a program can lose moves without any warning. Such lines should be rejected with an error naming the offending line. Canned cycles started with the tool below R also need correct handling: rise to R first, then move across.

The error-case table pairs a program with an expected error code and line. Existing entries cover unused words such as Q in G81 or R after G80. Nothing yet pins down what happens when an O label shares a line with other words. Judging by the reported symptom, the parser probably treats the line as a pure label and ignores everything else, which is the silent loss. I want code 376 for three shapes: words after the label ("O200 G0 X50" on line 2), a label after words ("N10 G0 X1 O5" on line 1), and the same inside a subprogram body (line 4). The subprogram case matters because label lines there may take a separate path. A comment beside a label is not a word and must stay legal, so "O7 (probe) ; note" belongs in the golden tests as a run that does not fail.

The cycle fix changes what happens when the start Z is below R. The golden cases expect a rapid up along Z to R, then a rapid across to the hole, under both G98 and G99. Because the order of motions changes, I need to confirm that the plane check still fires before any motion. The G19 case, with X below R on line 2, should still give 285 rather than some later error. I am adding it next to cycle_outside_xy_plane.